The screenshot tour of the project inspector covers a method's references after they load, but not what happens when the language server is gone. In that case the references sections should load nothing and tell the user why, rather than sitting blank or spinning. We want that state captured as its own saved window image, so that regressions in the wording or layout of the "not connected" message are visible.

Right now `saveInspectorStates` waits for the references of greet to load, saves "main-project-inspector-method", and then moves on to filtering the incoming references with "zzz". Nothing drives the path where the reference loader has no client. `loading` already exposes `setClientProvider`, so the simplest route is to give it a provider that returns an empty `std::shared_ptr<LSPClient>`, which simulates a vanished server without tearing anything down. I then click the reload button on each references section and save a window named "main-project-inspector-server-not-connected". Afterwards I reset the provider to nullptr, presumably restoring the default, so the later filter screenshots behave as before. This needs the ItemInspector, ItemInspectorReferences and LSPClient headers.

Edge cases: either section pointer may be null, and a reload button may be hidden, so I click only when the section exists and the button is visible. I cast `incomingReferences()` and `outgoingReferences()` to `ItemInspectorReferences*` to reach `reloadButton()`. I still need to check that a click with a null client shows an explanation synchronously. Otherwise the screenshot could catch an intermediate state.